Remote hosts have no way to press the hand paddle. Only the hardware paddle and the on-screen paddle (while its window is shown) reach the paddle byte. Remote presses should drive the telescope the same way, combined with the other two sources.

Today ReadPaddleByte reads ports::PaddleInput, inverts it because the hardware inputs are active low, and ORs in VirtualPaddleByte only while PaddleWindowVisible is set. Remote input has nowhere to enter. I am giving System a remotePaddle member, created in the constructor next to paddle, and ORing its byte into the same result. OR is the obvious merge because the other two sources already combine that way, and any source can press a button. I keep the remote source separate from VirtualPaddle so it does not depend on the window being shown.

A remote host can drop its connection while a button is held, so RemotePaddleByte takes the current time from system.clock.nowMs() and a RemotePaddleSafety(system) value. Presumably it drops stale or disallowed presses; I still need to check what that safety policy covers. I also keep the null check on remotePaddle, matching the one on paddle. Tests should pin down that a remote press shows up in the byte, that it ORs with hardware bits and on-screen bits, and that it stops appearing after the timeout or when the safety check refuses it.